The main window never polls the controller. StartPoller is an empty placeholder, so the status bar, clocks, input level and key grid never update live. The PIN, clock and unit buttons also do nothing yet. The window should drive the live panel, and shut it down cleanly on close.

Right now MainWindow::StartPoller does nothing; the comment on it says the live panel fills it. The header declares the window's actions and pages but holds nothing that owns a poller. I give the window a forward-declared LivePanel held in a std::unique_ptr, with a livePanel() accessor. StartPoller forwards to its Start(). The constructor creates the panel after StartUp, so the pages and port it wires into already exist. It still comes before the delayed StartPoller call.

Where the member sits matters. Members are destroyed in reverse order, so I declare live_ last; it is then destroyed first. Its destructor calls Stop while the port and the page widgets are still alive. Declaring it earlier would risk the poller touching destroyed widgets during teardown. A test should check that closing the window stops the poller before the port goes away. It should also check that StartPoller is a no-op when the panel is disabled.